The initializer for the thread-local random generator in TemporaryNameFor is wrapped differently from how the project's formatter would lay it out. It should be reflowed to match the shared formatting style, so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

TemporaryNameFor seeds a thread_local std::mt19937_64 by XOR-ing a std::random_device draw with the steady_clock tick count cast to unsigned long long. Today that expression is broken across three lines, with the cast on a line of its own. That layout is probably not what the formatter produces under the current column limit. Other files are being reflowed to the same style in this pass: long ternaries, stream chains and initializers are split where they pass the limit, and includes are re-sorted. So this spot should follow the formatter's output too, and not be hand-wrapped.

I will let the formatter decide the layout. It keeps the random_device call and the start of the cast on the first line, and it indents the clock expression four columns past the start of the cast. Only whitespace changes. The seed expression, the counter, the snprintf token format and the rest of the function stay exactly as they are, so no new test is needed. The existing tests on temporary names should still pass unchanged.